The command-line tool's host no longer fits the reshaped host interfaces. The window's connection controls are now reached as a separate connection view, and the line-monitoring and source-channel calls are gone from these interfaces. The host also keeps its own two-entry copy of the RS-485 IDs, starting at 1 and 2, apart from the IDs that the command senders and status queries use. When the search finds a unit's ID, the commands that follow should address that same ID. The tool should build against the new interfaces and behave as the window does.

TerminalHost implements SearchHost and DeviceHost for the command line. It stubs out the window-only calls and stores what the search reports: the status, the port, the baud selection and the IDs. The IDs live in a public array, ids[2] = {1, 2}. showUnitId writes to it, and unitId reads it for units 1 and 2 and returns 0 for any other unit. The window side is moving its connection controls (mode box, baud list, COM text, ID fields) behind a ConnectionView, which SearchHost reaches through connection(). The ID fields are now backed by the device's shared unitIds. setLineMonitoring and selectedSourceChannel no longer sit on these host interfaces, so the stale overrides here would fail to compile.

The command line has no controls to hand out. The simplest fit is for TerminalHost to also implement ConnectionView and have connection() return *this, so the existing stub methods serve as the view. I prefer this to adding a small separate view class that would only forward the same fields. I drop the local array and route showUnitId and unitId through unitIds, which the senders and queries also read. Keeping a private copy would bring back the very split the window just removed. I keep the unit 1 or 2 guard so that any other unit still reads as 0.

I still need to check how unitIds is reached from this class and what it starts at, since the old array defaulted to 1 and 2. A test should run a search that finds a non-default ID, then send a command and confirm it addresses that ID. It should also confirm that unitId(3) returns 0.